The whole-game tests are slow and uneven in what they cover. Each game waits on the real animated roll timer, up to two seconds a press. The one-player game, the two-player game and the Triple (Easy) game are written as three separate tests that each check different things. Triple (Easy) does not even roll by mouse. Triple (Hard) is not played at all. I want one table of game kinds, each played start to finish by mouse with no waiting. Every kind should check the same things: turn order, which card is active, held dice, every cell filled, the end-of-game messages and the winner.

Today each test drives `Tw_Quindle_Main` directly. `rollByMouse` presses and releases `a_roll`, then uses `QTRY_VERIFY_WITH_TIMEOUT` with a 2000 ms limit to poll until `Play()` turns false. A full two-player Regular game is 26 turns of three rolls, so the suite leans on that timer many times. The three tests have also drifted apart. The one-player test recomputes column totals. The two-player test checks enabled cards and that sound is silent after toggling it. The Triple test rolls with `helpers::roll` instead of by mouse and never holds dice. Triple (Hard) is never exercised. Message box answers come from a blanket `defaultAnswer = 0`, so an unexpected dialog would pass unnoticed.

My approach is to move onto the shared `GameFixture` that the undo, wizard and save tests are also moving to. Its constructor flag presumably lets the cup be stepped by hand. `game.rollByMouse()` then returns without a timer wait, and `faces()`, `held()`, `card()`, `column()` and `clickRow()` replace the old `helpers::` functions. With that in place the three games fold into one data-driven test, `aWholeGameOfEveryKind`. Its columns are the list of wizard control names to click, the player count, the column count and a hard flag. Because `startByWizard` takes the names as a list, the Hard row can click `rb_hard` between `rb_trip` and `cb_next` without special code.

I am not keeping the per-column arithmetic check, `checkColumnTotals`. Scoring totals belong in card tests. The game test should pin down the flow of play. It checks that each turn the status bar names the right player, the MDI area's current subwindow is that player's card, and only that card is enabled. In `playTurn` it checks that the held pattern survives two more rolls and that every held die still shows the chosen face. After scoring, the turn must end or the game must be over.

Message boxes become explicit. The zero-confirmation text is allowed with answer 0, and each possible "Player N wins the game!" is allowed. On the final turn of each player, "Player N, your game is over." is expected, and at the end the pending list must be empty. Exactly one "wins" message appears, it is the last one, and it names the player with the higher `grandTotal()`, with ties going to player 1.

For edge cases, player 2 fills from row 12 upward to vary row order. Easy games click at 30 * column - 15 so the click picks the column. Hard games always click at x 75, and the test still checks that the first free column, `turn % columns + 1`, got filled. That covers Hard's left-to-right fill. After the game, `NoGame()` holds, `RollsLeft()` is -1, every card is disabled, and no column contains a '.'. The "2 loop" rattle must still appear in the sound log, so sound stays on.

This relies on `Tw_Card::grandTotal()` existing and on the fixture's box fake offering `allow`, `expect` and `pending`. Both need a look, or adding alongside. The includes change too: `GameFixture.h` replaces `FakePlatform.h`, `GameHelpers.h` and `Animate.h`, `QMdiArea` is needed for `currentSubWindow`, and the radio and push button includes go. The seed is changed to a new fixed value so the run stays deterministic.